In the award range editor, pressing 添加条件 (RangeAdd) gives the new row's attribute box focus, but typing does not replace the name it suggests. Typing should replace that name, and Tab should move along the new row, so a range can be built from the keyboard alone.

Today the RangeAdd click handler only calls setFocus on the new row's attribute combo. Its line edit keeps the suggested name unselected, so committed text is inserted alongside that name instead of replacing it. With Chinese input, the text arrives as an input method commit, so the fix has to work for that path as well as for plain keys. I'll select all of the attribute's lineEdit right after focusing it. That is simpler than clearing the suggestion, and it keeps the offered name for someone who just accepts it. In addCondition I'll also set the tab order attribute → kind → values → remove → m_add, so keyboard travel follows the new row and then returns to the add button.

The test should add a second row and send a QInputMethodEvent committing 入职日期 to the editor's focusWidget. It should then check that the second RangeAttribute combo reads exactly that text, which would fail if the old name were still there. The X-driven evening test probably should now reach ranges through the editor by keyboard rather than writing them into the store; that still needs a look.